The comments on the deletion-limit refusals, kTooManyDeletions and kTooLargeAShare, say the limits come from what "the job" allows. The other refusals speak of the run, so these two read inconsistently. They should describe the limit in terms of the run, matching the rest of the enum.

The Refusal enum documents each reason with a trailing comment. Some of them speak of "the run": kLocalBusy says another run holds the folder, and kDeletionsDeclined mentions the large deletion the run asked about. Only kTooManyDeletions and kTooLargeAShare speak of what "the job" allows. That mix suggests two separate concepts where there is probably one. Someone reading them might wonder whether the deletion caps are set per job rather than per run. I'll reword both comments to say "the run allows" and keep everything else the same, including the enumerator names, their order and the std::uint8_t underlying type.

Because only comments change, there is no behaviour to test and serialized values are not affected. I still need to check whether user-facing messages, documentation or other comments near these refusals use "job" in the same sense, and make them agree if they do.